Two tests in the suite need tidying. First, the check that the picture list follows its folder runs as its own test with its own fixture, a single picked file and a handful of plain names. It should instead run inside the existing picture-list test, against the richer folder that test already builds (mixed-case extensions, a quote in a name), with an entry already picked by the user. Second, the deletion test compares the raw text of Info.ini, which ties it to exact formatting. The reload through Main that follows is enough to show that the settings were kept.

Today `listaSegueLaCartella` builds its own `Caso`. It writes a single `Pics/b.jpg`, goes into edit mode and clicks the first row of `FLP`. Then it writes `a.png`, `c.gif` and `note.txt` and waits up to 2000 ms for the list to read a.png, b.jpg, c.gif. It checks that b.jpg is still current and selected. After that it renames a.png to z.png, deletes b.jpg and waits again. This works, but the folder is tiny and the picked entry is chosen by a mouse click in a fixture that nothing else uses. The earlier test in the file already has a fuller Pics folder. There, after `btnAddJPG`, `txPic` reads "a.bmp", so a real pick already exists.

I'll move the folder-following check into that earlier test, right after the `btnAddJPG` step, and drop the separate method. In one go I write `f.gif` and `note.txt`, rename `e.png` to `z.png` and delete `b.JPG`. Then one `QTRY_COMPARE_WITH_TIMEOUT` with the same 2000 ms budget waits for a"b.bmp, a.bmp, c.jpeg, f.gif, z.png. After that, the current item must still be selected and its text must still be a.bmp. One wait covers adds, renames and removals together instead of two separate phases. The existing fixture also brings coverage the old one lacked: the uppercase `.JPG` extension and a quote in a file name.

There are some edge cases to watch. The picked entry (a.bmp) must not be one of the files I touch, or "stays picked" means nothing. The old test deleted its picked file in the second phase and asserted nothing about the selection afterwards, so I lose nothing there. c.jpeg must survive, because the very next step loads `Pics/c.jpeg` through `btnLoadPic`. The expected order also has to match however the list sorts. I'm assuming the list sorts the way the old expected lists suggest, but I should check it against the sorting code.

For the deletion test, the assertion on `Info.ini` matches an exact block of text with `\r\n` line endings, a `[Scorta]` section and a `[Ricerca]` section. That ties the test to the writer's formatting rather than to behaviour. Right after it, the test starts a fresh `Main` with `stato2` and `dialoghi2` on the same folder. That reload probably checks what matters, namely that the settings survive, so I'll drop the textual check. I still need to confirm that the reload actually asserts `Campo minimo` and `Cerca nella descrizione`, or add that if it doesn't.

What the moved test should pin down is this: external adds, renames and removals all show up within the timeout, non-picture files stay out, and the user's current pick is neither lost nor deselected when the list refreshes.